Keying from the software keyer has two faults. When the keying thread wakes late, for example because the machine held it up, the Timer method shortens the next key-down or key-up to catch up with the schedule, so dots, dashes and spaces come out clipped. Every element should run its full length from the moment it is actually keyed, and the rest of the message should slip instead. Second, when real-time priority is refused the keyer carries on silently. The operator should be told once, and should also be able to learn how priority was obtained, directly or through a system service.

In the Timer method, `waitUnit` keeps an absolute `m_deadline` that carries across a burst. It only resets the deadline to now when it is more than a whole unit behind (`now > m_deadline + unitNs`). Any lateness smaller than that is absorbed by sleeping to the old deadline, so the unit that follows gets shorter. When that unit starts a new element, the element itself is clipped. On the priority side, `run(bool)` calls `requestRealTimeScheduling` and stores only a yes/no in `m_realTime`. Nothing records why priority was refused or how it was granted, and nothing tells the operator.

The right place to absorb lateness is an edge, where the key changes state, not each unit. I will track the last keyed state in `m_unitDown`. When a unit's state differs from it, I read the clock and, if it is past `m_deadline`, move the deadline up to now before keying. That element then runs its full length from the real edge, and everything after it slips. Units inside one element keep their absolute deadlines, so the element's total length stays right even if a wake inside it is a little late. The old threshold check in `waitUnit` goes away, because the edge now decides the start. A burst start resets `m_unitDown` to false, so the first key-down counts as an edge. Both abort paths, stop and unusable speed, release the key and also reset it. The other timing methods keep what they do now.

For priority, the constructor takes a request object and moves it into the thread lambda. `run` obtains the grant before it takes `m_mutex`, so a slow request does not block callers. It sets `m_realTime` when the grant's way is Direct or Service, then stores `m_grant` under the mutex, and `realTimeGrant()` reads it there. Until the thread has decided, the default grant is returned, which the header calls NotAsked. The keyer reports a refusal once, after its first message is sent, so the CW text does not write over it. The spin count in the element clock probably needs to pause briefly now and then, because the real-time service imposes a run limit on its threads.

Tests should use a fake clock that can report lateness. A late edge should yield a full-length element with every later deadline shifted. A late wake inside one element should not shift the element's end. A new burst should start clean after an abort. The grant should read NotAsked before the thread decides and the actual result after, and the refusal message should appear only once.